The dendrogram window is getting a working Statistics page that lists cluster merge steps. The heatmap's statistics table already lists them, naming each side of a merge either by the item's name or by the earlier node that absorbed it. Both tables should name merge members in exactly the same way, without two copies of that logic that could drift apart.

Right now `AppendStatistics` builds its member texts inline. It keeps a `lastStep` vector sized `axis.names.size() + 1`, because items are 1-based. A lambda returns " Node k" when the item was already named by step k. Otherwise it returns " " plus `axis.names[item - 1]`. After each row, both `m.a` and `m.b` are set to step t+1, so a merged cluster is later referred to by its newest node number. The dendrogram's new statistics grid needs this same numbering. Copying the lambda there would make two places to keep in step.

So I'm moving the logic into a shared helper in maps/ClusterStatistics.h, `StepMemberTexts`. It takes the names and the merges and fills two string vectors with one entry per merge. The heatmap then just zips those with `MergeValues` into rows. Including a maps header from the heatmap code is acceptable, since it is pure data logic with no UI in it. The helper has to keep the leading space, the "Node" wording, the 1-based indexing and the "latest step wins" rule exactly. A test should feed a small merge sequence, where an item is merged twice, and check that the heatmap rows stay byte-for-byte the same.